The regression test file has grown repetitive and uneven. The VCA end-member extraction is covered by two separate tests with different data. The noisy one runs only with automatic SNR estimation, and a failure there does not say clearly which noise level broke. The ridge and VIF tests each rebuild their own centring and correlation code inline. The one-factor SimPLS check only confirms a share lies in [0, 1]. I want VCA checked across noise-free and noisy data in both projection modes, with each case reported by name. The shared test arithmetic should be written once, and checks that add nothing should be dropped.

The file has two VCA tests. The first uses 50 noise-free pixels with pure pixels at rows 7, 23 and 41. It loops over autoSnr false and true and expects the indices to sort to exactly those rows and the signatures to match within kTol1e12. The second, placed at the end of the file after the name-extraction cases, builds 400 pixels with the pure ones first and adds uniform noise at 0.01, 0.05 and 0.3. It only ever calls VertexCompAnalysis with autoSnr true and checks each signature against 1.5 times the noise amplitude. The two share almost all their setup, but the noisy one never exercises the projective branch at the 0.3 level. It also buries the level inside a loop, so one failure can mask the others.

I will merge them into one value-parameterised test over a small struct holding the noise level and the AutoSNR flag. There will be six instances: level 0 in both modes, 0.01, 0.05 and 0.3 with auto, and 0.3 projective. The last one matters because it takes the high-SNR projection on data where auto would pick PCA. I am choosing parameterisation over extending the existing loop so each case shows up separately with a readable name. I intend to build that name with kvl::test::CaseName, but I still need to check that it accepts a string, a double and a string in that order. For all cases the data generator becomes the 400-pixel one with fourth-power weights and pure pixels in rows 1 to 3. The noise-free case therefore changes data, and its index check becomes rows {1, 2, 3}, applied only when the level is zero. The signature bound becomes max(1.5 × level, kTol1e12), so the zero case keeps the tight tolerance. The proj shape check and the thrown-message check for 1 and 9 end-members now run in every instance. That repetition is cheap.

The ridge test standardises columns through a local lambda and element-by-element copying. The VIF test computes means, sums of squares and cross products by hand to get correlations. Both are really "centre and scale to unit length, then take dot products". I will add two file-level helpers. Column returns a matrix column as a vector via a subspan of Data(); that relies on the column-major layout that Fill already assumes. Unit centres a vector and divides it by its norm. The correlation then becomes the inner product of two unit vectors, which is mathematically the same quantity. The ridge test fills z from the concatenated unit columns through the existing Fill. Unit divides by zero on a constant column, but none of the test designs has one.

I will drop the one-factor SimPLS call. Its comment trails off unfinished, and it asserts only that the Y share lies in (0, 1]. The full-factor checks right above it already pin down least-squares equivalence and the total X variance. The range check probably catches nothing those miss.

The kTol1e9 using-declaration is not referenced anywhere in the file, so I will remove it rather than keep an unused name. kTol1e10 and kTol1e12 stay, since VIF and the other tests still use them.

After the change, the tests should pin down several things. With no noise, both projection modes return exactly the pure-pixel rows and reproduce the signatures to 1e-12. At every noise level each true signature has some end-member within 1.5 times the amplitude in every band. That holds both for the PCA branch that auto selects at 0.3 and for the forced projective one. The ridge and VIF expectations must still hold at their existing tolerances with the rewritten helpers.